When the registered database file is missing, the main window only says "データベースが見つかりません". It does not say which path failed or what the clerk should do next. The database dialog also offers no way to pick the file, so the clerk has to type the full path by hand. The missing path should appear in the database box and in a status line below the design's area, and that line should explain what to do. The dialog should gain a 参照... button that opens a file dialog. It should list the database file types first and start in the folder of the path already typed. The chosen file should land in the box, and the status line should clear once a good database is registered. The tests should cover all of this. They should also check that the window's client area is the design's plus the status line.

The database dialog test types a missing path and registers it. It then checks that lblDBname1 reads exactly "データベースが見つかりません" on pink, that the viewer is emptied and that the title loses its path. Next it types the real path straight into Text1 and presses the register button. Nothing there checks that the clerk learns which file was lost. Nothing exercises a way to find the file other than typing. With a status line now on the form, the test should hold the product to both. The database box should read the message, then ": ", then the missing path. lblStatus should begin with "データベースを開けません: " and the same path. I check only the start of the status text because the line goes on to say what to do, and that wording should stay free to change. After a good registration the status line should be empty again.

For the second half I want to drive the real browse path rather than typing the answer. Inside the modal callback I read the caption of the kBrowseId button and put a made-up file, missing.qdr, into the box. Its folder is the database's own, found by cutting at the last backslash. Then I press the button. The file dialog opens on the same thread as the database dialog, so I look for it with EnumThreadWindows on that dialog's thread. A plain class search for #32770 would match the database dialog itself, so the callback skips that window and takes the first other visible dialog. A std::pair carries both handles through the LPARAM, which is why I need <utility>. I poll up to 400 times with a 25 ms sleep. If no dialog appears, fileDialogShown stays false and the test reports that instead of hanging or touching a null handle.

Once the file dialog is found, I wait briefly for it to fill in and let SeeFileDialog record its filters and starting folder. The file name control differs between dialog styles, cmb13 in one and edt1 in the other, so I try cmb13 and fall back to edt1. I write the database path there and press IDOK. Then I wait, up to 200 polls, until the window is gone, so that the box is read only after the dialog has written back. I capture Text1's text before pressing register.

After the modal returns I check several things. The button reads 参照..., and the file dialog opened. The first filter is "データベース ファイル (*.qdr;*.mdb;*.accdb)". The folder is the one from the box, which proves the dialog starts from what the clerk already typed, even though that file does not exist. The box holds the chosen database. The existing checks on the database box and its light yellow stay as they are, and the status line check is added.

DebugMode compares the outer window rectangle with OuterSizeOf of the design client size. That breaks once the window takes the full overlapped style, because the frame the desktop draws is no longer something the design fixes. It also no longer fits once a status line sits below the design's area. I switch to GetClientRect. The width should be the design's in pixels at the window's dpi. The height should be the design's plus kStatusLineGap plus kStatusLineHeight, converted with the same ToPixels.

The test should pin down the status line's prefix and its clearing, and the dialog's filter order and start folder. It should also pin down the round trip from file dialog to box and the client-size arithmetic. It should not depend on frame metrics or on how the status line's advice is worded.